Clearing a log empties the file at the log's name. When that name is a hard link, a second name of some other file, the other file is emptied too. An account that may write the log folder can give any file of ours the log's name this way. Emptying should refuse such a file, report why with its own errno, and leave its contents untouched.

TruncateFile reaches the file through OpenFolderWithoutLinks with O_WRONLY and then calls ftruncate. The test already shows that the open refuses a symlink (ELOOP), a directory (EISDIR), a FIFO without a reader (ENXIO) and a missing name (ENOENT). A hard link passes all of these, because it is an ordinary regular file, so ftruncate empties whatever file it names. No open flag tells a second name apart from a first. I will fstat the descriptor already opened and refuse when st_nlink is greater than 1, setting errno to EMLINK and an error text that says the name is a second name of another file. Checking the open descriptor, rather than calling lstat on the path beforehand, means the file I judge is the file I would truncate. A log that legitimately has two names is refused as well, and I accept that.

The header comment of TruncateFile should mention EMLINK. The Clear layer probably needs to turn EMLINK into a readable explanation, which the log list tests expect. In this test I add a "private" file holding "kept\r\n" and hard-link it as second.log. Then I assert EMLINK next to the other refused names, and assert that private still reads "kept\r\n" afterwards.